The program today has no way to use game databases. A user cannot open a PGN file. The current game is not autosaved, and it cannot be restored after a restart. Tactics training, which plays through positions and checks the user's moves, is unavailable as well. The database and training support should be part of the running program. It should read and write its files in the user's documents folder, and it should fall back to the training set shipped with the resources. Loading a game should replace the current one cleanly. During training, a wrong move should be refused and the board put back. Engines should also be found in the configured engine folders, not only in the program folder.

When a window is created, CProgram::windowCreated builds each feature object in turn: the game flow, the engine library, sound, the game-moves dialogs, the levels dialog, and play. The engine library is currently handed m_options.programFolder as the one place to look for engines. I want to pass m_options.engineFolders instead, so engines can be found in more than one folder. The test harness fills engineFolders with the program folder, which keeps the existing tests valid.

The database link needs to be created with the other features, before m_play. Its files come from the platform. The autosave ring file and the training file go in documentsFolder(). The shipped training set sits under resourceFolder()/"tactics". The start folder for the file dialogs is the documents folder. It also takes the file dialogs, the window, the dialogs, the commands, and the program itself as its host.

Being the host means the program has to answer several requests. headerContext builds its context from the flow's position, and adds the SAN of the shown node only when that node has a parent, because the root holds no move. replaceCurrentGame stops any replay, gives the game to the flow, clears the hash tables, and repaints everything if a window exists. Clearing the hash tables matters because old search entries would mislead the engine on a new game. turnBoardToSideToMove sets the saved flipBoard setting and flips the view. It also updates the FlipBoard button's state so it matches, and repaints, so training puzzles show with the side to move at the bottom. For repaintMove, I considered undoing the move in the game, but a refused move never reaches the game. Clearing the selection and repainting without a full erase is enough to put the piece back. turnBoardToSideToMove needs board/Commands.h for cmd::FlipBoard.

startUserClock and clearUserClock on the flow have to become public, since the host calls them. The window may be missing, so every repaint checks m_frame.window() first. Tests should cover several cases. Restoring an autosave should replace the game and leave the hash tables empty. A training position with Black to move should flip the board and the FlipBoard button. A refused training move should leave the game unchanged. Finally, the headless platform should serve the documents folder that the files end up in.